When a nodelist is read from a file, nothing records what that file looked like at the moment it was opened. If the file is cut short, grown, re-dated, replaced or removed while the list is still being read, the loaded list may be a mix of old and new bytes, and neither the program nor the user can tell. Lists unpacked from archives have the same gap. The content should be able to say later whether its file has changed since it was opened, so callers can warn the user or offer to load it again. Reading the file a second time must not count as a change.

Today FileContent::read(path, limit) hands back the bytes of a file, possibly mapped, and FileContent::fromBytes builds content from bytes that belong to no file, as happens for a member unpacked from an archive. The existing fileCutShortWhileMapped test already shows that the file underneath can shrink while its bytes are mapped. However, the content keeps nothing that would let a caller ask afterwards whether the file is still what it was. That is the gap. The document layer and the command-line tool need such a question so they can react to a file that changes during a load.

My plan is to take a stamp at the moment read opens the file. It holds the path and enough of the file's state, probably its size and modification time, to compare against later. A hasChanged() call then looks at the file again. I prefer this to re-hashing the bytes because a list can be large, and a mapped file that was cut short could not be re-read reliably anyway. For archives, the file that can change is the archive and not the unpacked member. So a member built by fromBytes gets an empty stamp, for which isOfFile() is false and which never reports a change. The unpacking code can then hand the archive's stamp on with setStamp.

The edge cases matter. A file re-dated but left at the same size must count as changed, because a same-size rewrite is exactly what a size check alone would miss. A removed file must count as changed rather than cause an error. A replacement of a different size must count too. Opening and reading the same file again must not count, since reading must not alter anything the stamp looks at.

The test should be table-driven over these cases: none, read again, cut, grow, re-date at the same size, remove, and replace. It first checks that the stamp carries the path it was read from. Then, for every row, it checks that a member built from bytes starts with no file and no change, and that it reports exactly what the file's stamp reports once that stamp is set on it.